The screen-cast capture is only exercised against a test source that hands out PipeWire's shared-memory buffers. Real desktops often hand out DMA-BUFs of their own, either with no layout named or with a linear modifier. Sometimes they offer tiled layouts that cannot be read as rows. The capture tests need to cover each of these buffer kinds, so that capture is known to work over DMA-BUFs as desktops send them. The tests also need to pin down a clear, specific error when a stream's DMA-BUF layout is not linear, so that users are not handed a garbled picture.

Today the capture tests build a PipeWireVideoSource from a remote fd and a size, and nothing else, so every frame travels in PipeWire's memfd shared memory. The fixture is a plain ::testing::Test. Its two tests are CapturesTheLatestFrame, which covers the latest colour at native size and scaled and a repeated frame, and ReportsAnEndedStream. Both run only over that one buffer path. The capture side is gaining DMA-BUF handling: it maps the buffer itself, syncs around reads where the fd allows, and refuses modifiers other than linear or invalid. None of that gets exercised unless the test source can produce DMA-BUFs.

The test source is gaining two extra constructor arguments, a Buffers kind and an optional modifier, both defaulted, so existing callers keep working. In DmaBuf mode it allocates memfds itself and labels them SPA_DATA_DmaBuf. That is close enough to a desktop for this purpose, because a memfd maps like a linear DMA-BUF and rejects the sync ioctl with ENOTTY. So the capture's fallback for fds that take no sync also gets covered.

Rather than copy the two fixture tests once per buffer kind, I want the fixture parameterised. It becomes TestWithParam over a small BufferCase struct holding a name, the buffer kind and an optional modifier. SetUp passes GetParam().buffers and GetParam().modifier into the source. The cases are SharedMemory (MemFd, no modifier), DmaBuf (no modifier) and LinearDmaBuf (DmaBuf with modifier 0). The no-modifier DmaBuf case matters because many compositors name no layout at all. The linear case covers a format that carries SPA_VIDEO_FLAG_MODIFIER with a value the capture accepts. TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P uses a name generator that returns the case's name, so failures read as Buffers/PipeWireCaptureTest.CapturesTheLatestFrame/LinearDmaBuf rather than an index. A PrintTo overload keeps gtest from dumping the struct's raw bytes when it prints a parameter. The test file needs optional and ostream for these.

The tiled case does not fit the parameterised suite, because no frame ever arrives. It belongs with SaysWhyNothingCame, next to the other cases where opening fails. I add a scoped block there: a fresh server, and a DmaBuf source whose format names I915_FORMAT_MOD_X_TILED, 0x0100000000000001. open must return false, and the error must read exactly "the screen cast's DMA-BUF buffers cannot be read: their layout is not linear (modifier 0x100000000000001)". That pins both the prefix the capture uses for unreadable DMA-BUFs and its lowercase hex formatting without leading zeros, which is what PRIx64 produces.

On edge cases, the invalid modifier, meaning the driver's implicit choice, is treated as linear on the capture side. I don't add a separate case for it now. The no-modifier DmaBuf case covers the other path that commonly occurs. How the test source actually puts the modifier into its format still needs a check on my part. The capture tests for it through SPA_VIDEO_FLAG_MODIFIER, so the source must set that flag alongside the value, or the tiled case would probably negotiate and the expected error would never be seen.

What the tests should pin down, then: each buffer kind delivers the source's colour at native and scaled sizes, repeats the frame when no new one comes, and reports an ended stream with "the screen cast ended". A tiled layout fails at open with the exact reason.